When a user presses Ctrl+C during a long `annotate` or `grid` run, or the tool gets SIGTERM or SIGHUP, it dies at once and leaves a half-written output file behind. The signal should instead stop the writing at a safe point and let the command remove the partial file. Once that is done, the tool should end the way the signal asks.

Today neither command touches the signal mask. SIGINT, SIGTERM and SIGHUP take their default action in the middle of the write, so whatever clean-up the writers do on a cancelled run never happens. The progress callbacks already run once per row or per sheet. If the callback returns false, that is probably the writers' way to stop and clean up, though I still need to check that gis::annotate and gis::writegrid honour it. I want an RAII guard that blocks the three signals in its constructor. The callbacks then poll sigpending and return !pending(). In the destructor the old mask comes back, and the pending signal is delivered and ends the process as usual. I choose blocking over a sigaction handler with a flag because the exit stays the real signal's exit, the shell sees the right status, and there is no handler state to manage.

Some edge cases matter. A signal that is already ignored, such as SIGINT in a background job, must not be added to the held set, so I check sa_handler for SIG_IGN. pending() also skips a signal that was blocked before the guard. That signal was never the guard's to report, and restoring the mask would not deliver it. I use pthread_sigmask because it is the per-thread call. A test should send SIGINT during a grid run and check that the partial file is gone and that the process ends by that signal.